Every directory listing sets aside at least 8 KB for entry names, even when the folder holds only a few short names. With many listings alive at once, that wastes a lot of memory. Small folders should cost little, and large folders should still keep their names in a few blocks rather than many.

Right now `DirListing::KeepName` copies each name into a block. When the current block is full, it opens a new one of `max(8192, name.size())` bytes, so one small directory pays for a whole 8 KB block. Simply lowering the constant would fix small folders but give large ones many small blocks, which undoes the point of pooling. The reader already knows more. Each `getdents64` batch returns `got` bytes, and every record in it carries its own name, so that batch's names together can never exceed `got`. The loop already sizes its `reserve` from the same number.

So I give the listing a hint through `ExpectNames(got)` before each batch. `KeepName` then opens a block of the expected size, or falls back to a 1024-byte default when no hint has been given. A single name larger than either still gets its own block through the `max`. The hint stays set until the next call, so a batch that overflows a partly filled block opens a new block sized to that batch. A test should pin down three things. A tiny directory should allocate only a small block. A large directory should still use few blocks. Overlong names should work, and earlier string_views should stay valid after new blocks are added.